The convolution engine source and its tests do not match the formatting the rest of the project is moving to. Closing-namespace comments have two spaces before the slashes. Negation is written with a space after the exclamation mark. Short switch cases run over several lines. Empty test fixture classes spread their braces over two lines. Include order drifts from alphabetical, and a few lines run past the column limit. The code should be brought in line with the shared formatter style without changing behaviour, so that future changes show only real edits and not whitespace noise.

Today the convolution algorithm source uses an older layout. Namespace closers read with two spaces before the comment. Conditions are written with a space after the negation operator, as in the check on `ok` and the two checks built on `s.accepts(n, channel)`. The switch over `domain` in `prepare` gives every case its own lines even when the case is a single statement and a break. None of this affects what the code does. It only differs from the style the formatter now enforces, so any file someone touches would pick up unrelated whitespace changes.

The fix is to apply the formatter's output as it stands rather than hand-edit toward a rough idea of it. That means one space before trailing comments and no space after `!`. The short Frequency and Time cases, and the default case that calls `ConvolutionImpl::reportInvalidDomain(prepareLine)`, each go on one line. The Auto case keeps its multi-line body because it holds a conditional. One detail in the switch needs care: the default case has no break. I keep it exactly as it is and add nothing, because this is a formatting pass only.

Other files follow the same rules. In the tests, empty fixture classes such as `ConvolutionAgainstReference`, `ConvolutionStream` and `ConvolutionFftTable` collapse to a single pair of braces. Includes are ordered alphabetically, which moves the allocation counter header below the dsp headers. Long initializer lists in the parameter instantiations are rewrapped to the column limit. The reference helper's declarations for `timeDomain` and `overlapSave` wrap their last parameter. Its trailing comments and namespace closer are respaced too. Other sources in the project probably need the same treatment, and I still have to check whether a formatter configuration already exists or has to land with this.

No new test is needed, since behaviour is meant to stay identical. The existing suite should pass unchanged: the stream cases against the reference, the unit-impulse and cache tests, and the FFT table set-up counts. That is the check that nothing beyond layout moved. I also want to read the reflowed initializer lists closely to confirm that no block sizes were dropped or reordered, because those lists drive the tests.